On PostgreSQL the program's connection wraps every statement inside a transaction in a savepoint: one is set before the statement and released after it. We have no way today to see what that wrapping alone costs. The bare supplier-save benchmark runs the save's reads, deletes and inserts straight through the driver inside one transaction, with no savepoints. We want a companion measurement on PostgreSQL that runs the same statements, each wrapped in a savepoint. Comparing the two numbers should isolate the savepoint overhead from everything else the save does.

Right now BM_BareSupplierSave checks the back end is usable, builds its reads, deletes and inserts, and then loops on the benchmark state. Each iteration opens a transaction. For every index it runs benchsuite::driverWalk on the read, then executes the delete and the insert on a fresh QSqlQuery, and after the last index it commits. If either statement fails it calls SkipWithError with the query's last error. The "rows" counter is the number of reads. Nothing in it reproduces the SAVEPOINT and RELEASE round trips the connection adds around each statement on PostgreSQL, so none of our measurements show that cost on its own.

I don't want a second copy of the setup, so I'll turn the body into a helper, bareSupplierSave, that takes a `savepoints` flag. BM_BareSupplierSave and a new BM_BareSupplierSaveInSavepoints become thin wrappers that pass false and true. Inside the loop, two small lambdas, begin and end, run "SAVEPOINT bench_stmt" and "RELEASE SAVEPOINT bench_stmt" on a shared QSqlQuery. When the flag is off they just return true, so the existing benchmark issues exactly the statements it does now. Reusing one savepoint name is fine because each one is released before the next is set.

The wrapping has to bracket all three statements. The read gets a begin before it, and its end happens when the change chain starts. The delete and the insert each get their own begin/end inside the short-circuit chain. A failure anywhere in that chain reports change.lastError(). If the failure came from a savepoint statement, that text may be empty or misleading, since the savepoint runs on the mark query and not on change. A failed begin before the read reports a plain "savepoint failed". I keep the flag-off path as the exact old sequence so the baseline numbers stay comparable.

Registration adds the savepoint variant only when backend.kind is "POSTGRESQL", because that is the only place the connection wraps statements this way. It uses the same suffix and millisecond unit. I'll check that both variants run and report the same rows counter. The savepoint variant should come out slower by roughly the cost of the extra round trips.